The platform layer only offers a wrapping millisecond tick count. There is no way to get the real date and time. War nights now need real timestamps for when a war starts, when each map finishes and when the war stops, to show to users and write into file names. Tests must still get the same dates on every run.

The platform interface gives only tickCount(), a monotonic 32-bit counter that wraps at 2^32. That is fine for measuring intervals, but it cannot produce a calendar date. The war code now needs wall-clock times for startedAt, each map's result and stoppedAt. I want a separate call for real time, and I want it to say plainly that it is never used for measuring durations. I make it milliseconds since 1970 UTC as an int64, which does not overflow the way a 32-bit count would. It is a virtual method with a default body built on std::chrono::system_clock, so existing platforms pick it up without writing anything.

The fake platform in the tests overrides it to return a fixed day plus the virtual clock's now(). That keeps file-name dates the same from run to run and lets them move forward with simulated time. Tests should pin that the fake's start constant really is the intended date and that the value moves forward with virtual time. They should also check that a war's start, per-map and stop timestamps come from this value.